Several parts of the program each split text into lines with their own copy of the loop: the text lines reader, the source file reader, the string line source, grep, the function comment reader and the cleaning scanner. The copies disagree on small points, such as whether a last line without a line feed keeps a final CR, and only some use the fast block scan. I want one shared way of cutting text into lines that every reader uses. Then the handling of CR and LF is the same everywhere, and the fast path is kept in one place.

Today TextLines::Split walks text_ itself. It reserves about one line per 32 bytes. With SSE2 it compares 16 bytes at a time against '\n' and walks the movemask bits. Then it runs a 64-bit pass built on ZeroByteMask and kByteOnes from platform/bytes.h, and finishes byte by byte. Each LF ends a line, and a CR just before it is dropped when it lies inside the line. Whatever follows the last LF becomes a final line, with any CR kept. Next to it sits a file-local LineAt that cuts one line from a position, following the same rule. Four of the other readers repeat that logic with find or memchr, each a little differently.

The cause is simply duplication. The CR rule lives in half a dozen places, and only some copies are fast. The cleaning scanner's SplitLine is the clearest case: it carries its own SSE2 loop so that its ByteScan can see every block. I'll move the splitting into platform/line_split.h. It gets a SplitLines that fills a vector of views and a LineAt that advances a position. LineAt can take an optional scan object whose Block, Byte and DropFinalCr hooks get called along the way. That lets the cleaning scanner wrap ByteScan in a small struct and stop keeping a second copy of the loop. A plain find-based helper would be shorter, but it would drop the block scan that Split and the scanner depend on, so I'd rather keep the fast path once in the shared header.

In this file Split then only reserves and calls SplitLines. The reserve stays here because lines_ belongs to TextLines. The partition_point step that puts index_ back on the line a walk was on stays unchanged. The local LineAt goes away in favour of the shared one, as do the SSE2 and bytes includes and <bit> and <cstring>.

The edge cases need care. Empty text gives no lines. A trailing LF does not produce an empty extra line. A "\r\n" line becomes empty. A CR is only dropped when it sits inside the line, never when it belongs to the line before. A last line without an LF keeps its CR, the way the file readers give it. Grep and the comment reader used to strip that CR too, and StringLineSource and SourceFileReader did not, so I still need to check whether any of their callers depend on the old result. The comment reader also switches to the shared EqualsIgnoringAsciiCase.

Tests should check that SplitLines and repeated LineAt calls give the same lines. They should cover lines whose LF lands exactly on, or just after, a 16- or 8-byte boundary, and a CR at the end of one block with its LF at the start of the next. They also need a final unterminated line ending in CR, a file of bare LFs, and empty input. For the cleaning scanner, the ByteScan result for a line should match a plain per-byte scan, including when a final CR is dropped.